When the game's store fails, for example when a write is refused or the history is turned off, the message the player sees is always in English, even when the interface is set to German. These reports go through the error boxes at startup, in the game window, and in the statistics and history windows. They should follow the chosen language like the rest of the logic's texts. The file paths, the numbers such as the size limit, and whatever the operating system or SQLite says must come through unchanged. With English, or with a line that has no translation, the text should stay as it is.

Today every place that shows a store report passes the exception's what() or the history notice through QString::fromLocal8Bit and nothing more. That covers main's catch, TGameForm::ReportStoreError, RunReportingErrors and the two TakeHistoryNotice sites, so the text never reaches the translator. The logic's other texts already go through LogicText or LogicNumberText, and LogicNumberText takes the numbers out before looking the line up. Store reports need one more step, because some lines end in a path or in another program's words, and these can never be keys in a catalogue.

I add StoreMessageText next to LogicNumberText. It splits the report on '\n'. A line that begins with "Unable to write to ", "The system says: " or "SQLite says: " is looked up in the context "Store" as the prefix plus "%1", and the rest of the line goes into the argument. Every other line goes through TranslateLine in "Store", so its numbers are handled as in LogicNumberText. I use a fixed list of prefixes, not generic number masking, because a path like /tmp/a1 contains digits, and masking them would break both the lookup and the path. Translators also get a %1 they can move, which German needs, since the path comes first there. Each call site then calls the new function instead of fromLocal8Bit.

The test should pin down several things. With no translation installed the refused-write text stays byte for byte the same. Under "de" the path /tmp/a1/Tressalo.INI and "16 MiB" survive, and the system's "Broken pipe" stays untranslated. The existing LogicNumberText and HandNameText lookups keep working, and the test resets the translations at the end. The German catalogue probably needs the new "Store" entries added.